A reference picture that is a PNG cut short can still reach the provider with its missing part filled in. Only JPEGs are checked for a cut-off end today. Any picture cut short should be refused every time with the damaged-picture message, and the test should prove it.

Today provider_jpeg runs jpeg_scans_complete only when the extension is "jpg". Every other format goes straight to checked_provider_jpeg, so a truncated PNG is caught only if the image library happens to notice. It notices only now and then, because its flag for data cut short is raised on a worker thread. I am replacing that JPEG-only check with image_data_whole for every format, here and in check_enhance. That way a cut-off PNG is refused up front and does not depend on the decoder's timing.

The test in AFileCutShortIsDamaged has to cover this. I append cut_pngs(photo) to the damaged JPEGs. Because the failure was intermittent, I repeat the cut PNGs kCutRounds times. When the bytes start with the PNG signature, I pass "png" as the extension, so the non-JPEG path is the one exercised. Each case must raise ValidationError with "参考图片已损坏或格式不支持". Any case that is sent counts as a failure.